The output folder is made only one level deep, so a path whose parent folders do not exist yet fails, with a message that does not say which part is wrong. A running conversion cannot be stopped from the window. The list does not show which entry is being worked on. A picture that cannot be read is not picked out in the list. The page layout's warning is never put to the user before converting. The "Reading Text N of M" caption counts entries, not pages, so a multi-page picture throws it off. These gaps should be fixed.

Today `makeOutputFolder` makes a single level with mode 0777. When that fails it first checks whether the folder already exists and is writable. If it is not a folder, the user gets EEXIST ("a file of that name is in the way") or the plain strerror text. So an output path like new/deeper/out fails with ENOENT, and a path running through a regular file fails with ENOTDIR, and neither message says which component is at fault. I want mkdir -p behaviour. On ENOENT or ENOTDIR I split the path on '/', build it up one part at a time, and skip empty parts (the leading slash, doubled slashes) and ".". At each step I treat "mkdir succeeded, or it is already a directory" as fine. If a step fails with EEXIST or ENOTDIR, something that is not a folder sits at that prefix, and the message names that prefix as the file in the way. Any other errno breaks out of the walk and reaches the existing strerror message, so only `err` has to become non-const. I also switch to 0755, which is what the test will check, masked by umask.

The reading caption currently shows `reading.Pending() + 1` of `n`, where `n` is the entry count. A multi-page TIFF makes several pages per entry, and the pending index is not the running page number, so the numbers drift. Pages are handed over and finished in order, so the page being waited on is always the one after those already read. I keep a `read` counter that goes up after each successful `Finish`. For the total, I sum `PageMaker::PageCount` over all entries, and only when reading is on, so the job without OCR pays nothing. Both `finishReading` and `finishAllReading` take the counter and the total, and the header comment needs to change to match.

For Stop I add `RequestStop`, called from an event pass while the job yields. It does nothing if no job is running or a stop is already asked. Otherwise it sets `m_stop`, ends the runner's current runs and all helper children, so whatever the job waits on returns. The job then checks `m_stop` at each step. I check it after `MakePage`, before the last reading finish, after each `RunJoin`, after `RunInfo`, and once more before the `SignalHold` that begins placement. Once placement has started the job finishes, as the header promises. The `stop` lambda already resets reading before leaving, so it returns `halt()` when stopping and `fail()` otherwise. `halt` abandons the work folders, sets the caption "Stopped." and returns `Outcome::Stopped`. `Run` has to clear `m_stop` at the start so an old request does not leak into the next job.

The window needs to see progress through the list, so the job calls `Making(i)` for each entry while pages are made and for each join. It calls `Making(-1)` just before `Finished`, so the mark is cleared on every outcome. On a `PictureError` it calls `PictureFailed(i)` before the existing message, so the bad entry gets selected.

The layout warning comes from `m_in.Settings().page.Warning()`. I ask `GoOnDespite` right after the early checks, before any work folders exist. If the user declines, the job returns Cancelled without needing any cleanup.

`ToolkitSteps` also takes the tool folder that the new `SetToolFolder` sets. The constructor that receives it still needs checking. Tests should cover three cases. A nested new folder gives Done with one page, and every created level has mode 0755 masked by umask. A path through a file fails and names that file as in the way. The file itself as the folder still gives the "a file of that name" message. Work folders must be gone in each case. The caption test should use a two-page TIFF so the page count, not the entry count, is checked.